The single-instance mutex is a lock file in a shared folder, and that causes trouble. The file stays behind after use, tests have to delete it by hand, and a file created by one user can lock out another user. Holding the mutex should leave nothing on disk and should not depend on file permissions. A holder that crashes must still free it, and test runs must stay apart from each other and from a running program.

At present NamedMutex opens, creating it if needed, a file under /tmp (or under $TARNIX_MUTEX_DIR). The file name comes from the mutex name with punctuation replaced by underscores, plus a djb2-style hash. The file is created with umask cleared and mode 0666, and the header says each holder is a lock on that file, which the kernel releases when the process dies. The file itself is never removed. That is why the guard tests call LockFilePath in TearDown, and a permission problem between users is still possible. I will bind a Unix socket to an abstract address instead. The kernel refuses a second bind while the first socket is open and frees the address when the socket closes or its process dies, and no file is involved.

The address is "tarnix-mutex:" plus $TARNIX_MUTEX_PREFIX plus the name. If that is longer than sun_path allows after the leading zero byte, I keep the start and end it with an FNV-1a hash of the whole text, so every build derives the same address. Abstract addresses belong to the network namespace, so containers with their own network will not share the mutex, and I accept that. AlreadyExisted should be true only when a live holder has the address; any other failure reports false. LockFilePath goes away. The tests, the fuzzer setup and the bench tool switch from TARNIX_MUTEX_DIR to a folder-based prefix, and the manual file cleanup is dropped. The tests should still check that a second guard with the same name sees the first, and that guards with different names do not meet.